The bench/game main file carries its own private routine for locating the game's directory. It reads the running executable's path and falls back to the current working directory. That logic is platform-specific, sits in the middle of start-up code, and cannot be reused by other entry points or tested on its own. Move the directory lookup into the platform layer as a shared facility. The program should still find the same directory as before, and the buffer size should be defined in one place.

Right now `find_game_dir` lives as a static function in this file. It calls `readlink` on "/proc/self/exe" into a `DIR_MAX`-sized buffer and null-terminates it. If the result has a slash that isn't the first character, it cuts at the last slash and copies the prefix into the caller's buffer. Otherwise it uses `getcwd`, and if that fails it uses ".". The static `game_dir` array is sized by the local `DIR_MAX` enum (4096). The Linux-specific `/proc` access and the size constant are private to this translation unit. Any other binary or test that needs the same answer would have to copy them.

I'll put the routine behind a platform header, "platform/game_dir.h", alongside the other platform seams. It will expose `game_dir_find` and a `GAME_DIR_MAX` constant. The caller keeps a plain char buffer and passes `sizeof game_dir`, as it does today. I'll drop `DIR_MAX` from the local enum so there is only one size, and `game_dir` will use the header's constant. The body should move over with its behaviour unchanged, including the case where the executable sits at the filesystem root: with the slash at index 0, the code falls back to the working directory instead of returning an empty string or "/". Some includes in this file, such as unistd for `readlink`/`getcwd`, may now be needed only by the new implementation. I still need to check whether anything else here uses them before trimming, and the build files need the new source added.

A test for the platform function should check four things. A normal executable path yields its parent directory. A root-level path or a failed readlink falls back to cwd. A cwd failure yields ".". A small buffer truncates safely, because snprintf is bounded by the given size.